When the command-line tool cannot open the kdx patch or the image file, it prints only "Can't open kdx (path)" or "Can't open the specified image file ... (path)". The user is not told why. The file could be missing, be a folder, be held open by another program, or be unwritable, and all of these look the same. The error should give the reason on a line of its own, in parentheses, after the path. Each common cause should have a fixed wording, and any other cause should use the system's own words. Nothing may be written when the open fails.

Right now the fault matrix pins the open failures to bare messages. CantOpenKdx takes only the patch path and produces "Error: Can't open kdx (path)\n". CantOpenImage produces "Error: Can't open the specified image file ...\n(path)\n". The missing, directory and held-open cases for the patch all expect the same text, and so do the matching image cases and ReadOnlyImageCannotBeOpened. The tests agree with the tool: the failure reason is dropped between the open call and the message. That is the gap the user feels, because every cause reads the same.

The cause is in the open path, not in the tests. The file layer already gets an error code from the failed open and keeps it, and LastError is readable. The CLI just never turns it into text. I want the message to keep its existing first line untouched so nothing that matches on it breaks. The reason goes on a following line as "(reason)\n", the same way the image message already puts the path on its own line in parentheses.

I could print the raw system string for every failure, which is the obvious route since a system-error-text helper is already available. But a folder, a missing file and a file held open by another process come back as different codes on different platforms. I don't want the wording the user sees to depend on that, or on whether the file was opened read-only or for writing. So I'll sort the code into a few categories through OpenFailureOf and give each a fixed phrase. Missing is "No such file or directory", Denied is "Permission denied", Folder is "Is a directory", and InUse is "Device or resource busy". Anything that lands in Other falls back to the system's own text. The make command's open errors should go through the same mapping so both places say the same thing.

Edge cases need thought. A path whose parent is a regular file, like the image path followed by "/p.kdx", fails with a not-a-directory error. That isn't one of the named categories, so it should come out as "Not a directory" from the system. That is exactly the case that shows the fallback works, so I'll add it to the patch faults as under_a_file. A path under a folder that doesn't exist must count as Missing, not Other. For the read-only image, a non-root run gets "Permission denied". When the test runs as root, chmod 0444 doesn't stop the open, so that branch probably relies on a read-only file system and expects "Read-only file system". I'll key the expected text on geteuid().

Other tests assert these exact strings and need the reason line too. These are the writer-fault cases with injected EACCES and the injected open failure in sectors --fix, which should fall through to the system text. The check command's missing-image test also needs it. The GUI boxes keep their current text, but the command state should keep the open error so a test can check the reason behind it. The file-layer test should also confirm that the category is the same for read-only and read-write opens.

In this file, cantOpen for images becomes a small factory that takes the expected reason, since each image case now expects different text. Every open-failure case should check the exact stderr, including the reason line. It should also check the exit status of 1 and that the image bytes are unchanged, so a more detailed message never comes with a partial write.